Looking up a child in the automaton scans every edge of a node one by one. Nodes with many outgoing symbols make matching slow on long texts. Lookups on such wide nodes should be faster, and the matches found must stay exactly the same.

Today `child` walks from `edge_begin_[node]` to `edge_begin_[node + 1]`, comparing `edge_symbol_[e]` to the symbol until it hits. That is linear in the node's fan-out. Scanning is now being spread over blocks and threads, so this per-byte step in the walk matters more. Dense nodes with symbols below `kDenseSymbols` already have their own row. The sparse edge list is what remains slow. The edges of a node are sorted by symbol, which I still need to confirm where they are built. Given that, a binary search with `std::lower_bound` over `edge_symbol_` in the range [begin, end) finds the slot. I return `edge_target_[e]` only when e is below end and the symbol matches, and `kNone` otherwise.

A binary search loses to a plain scan on tiny lists, so I keep the linear loop whenever a node has at most 8 edges. That avoids paying search overhead on the common narrow nodes. I need `<algorithm>`. Tests should cover nodes with exactly 8 and 9 edges. They should check the first and last symbol, a missing symbol below, between and above the existing ones, and that results match the old scan.